When a project file ends partway through a line, for example after a copy that was cut off, it loads without a word. The user never learns that instruments may be missing. A later save then overwrites the only remaining evidence without asking. A save that cannot even open its target also gives a bare, generic message that names neither the file nor the reason. A file that ends inside a line should be reported on load, naming the file and saying how many instruments were read. Files the program wrote itself, or that hold only sets it does not know, should load silently. A save that cannot open its file should name that file and say why.

Today the file being loaded or saved lives in the global LastProjectFile, and the folder lives in ProjectPath. TFileLoad::SaveProject(Ok) and LoadProject(Ok) read the global. The tests set it in SetUp and clear it in TearDown, and each test that wants another target assigns to it. OpenReplacing only returns a bool. When a save cannot open its file, the shell shows "Datei kann nicht geöffnet werden" with no name and no cause. Only a write that fails after opening keeps a reason, in SaveWriteError.

I want the load to notice whether the last byte it read ended a line. If it did not, it reports the new sflcutshort message through TFileLoad::ReportError, with the file name and the count of instruments read. That state has to outlive the load, because the shell's sfilecutsave question asks before a save writes over such a file. The file name, the folder and this flag belong together. I would rather give them one owner with a single Reset, TCurrentProject, than add a third global beside the two I already have to clear by hand. For the same reason SaveProject and LoadProject should take the name as an argument instead of reading shared state. The tests then hold their own File member and touch the current project only to reset it and to read CutShort().

For the open failure I am making OpenReplacing fill an optional reason. If RegularOrAbsent refuses the path, the reason is strerror(errno) when errno is set and "keine gewöhnliche Datei" otherwise. If QSaveFile::open fails, the reason is its errorString. This reason goes into a separate SaveOpenError, not into SaveWriteError. The existing test already insists that SaveWriteError stays empty when the file was never opened, and the shell needs both strings to build its two messages, which now carry the file name as %1. The named-pipe test should pin the pipe case to "keine gewöhnliche Datei". That depends on errno being zero when RegularOrAbsent turns a pipe down, so I still need to check how it sets errno. Both errors are cleared at the start of every save.

The edge cases need care, because the warning must not fire on anything we write ourselves. These cases must load silently: an empty project, a last value ending in blanks and a tab, a quoted value, CRLF line ends, and a file holding sets of no known name. The cut-short cases are a file cut in a key line (two instruments read), cut in a header (one), cut inside an unknown set (zero, since unknown sets count for nothing), and cut between the CR and the LF. That last one is subtle. A lone trailing "\r" must count as inside a line, not as a line end.

The new test loops over these shapes with a SCOPED_TRACE for each. It collects what ReportError receives and compares it with the exact German text, or with nothing. It also checks that TCurrentProject::CutShort() is true exactly when a report was expected. The load itself must still succeed in every case, because a cut file is read as far as it goes rather than refused.

Everything else here is mechanical. Every LastProjectFile becomes File, every SaveProject and LoadProject call passes File, and TearDown calls TCurrentProject::Reset(). AFailedWriteKeepsItsReasonAndTheOldFile gains the checks that SaveOpenError is empty after a good save and filled after the missing-folder one. The shell tests move to TCurrentProject::File() and Folder() in the same way.